Loading a scenario into the editor first lists every consist in the whole document and only then sums each one up. For large scenarios this keeps every listing and its vehicles alive at once, and it reads each consist's text again long after the scan has passed it. Each consist should be summed up as soon as the scan finishes it. Error messages and results must not change.

Right now ReadConsists calls ListEveryConsist, which runs a ListingScan and hands back a vector of ConsistListing for the whole document. The loop then walks that vector and calls SummarizeConsist on the text of each listing whose vehicles were read. As a result, every listing, with its vehicles or its error, sits in memory until the end, and each consist's text is touched a second time after the scan has moved well past it. I want the scan to hand each listing to the caller the moment its consist ends. To do that, ListEveryConsist takes a callback (a std::function taking ConsistListing&&), and ListingScan calls it in End instead of pushing onto done_. ReadVehicles, which uses the same scan with split off, now catches its single listing through a callback, starting from an empty vehicle list.

A callback cannot return an Error out of ReadConsists, so I keep an optional Error. Once it is set, the callback ignores later listings. That is a bit wasteful, but it keeps the scan free of any early-stop logic. The consist number in the message was c + 1. It becomes consists.size() + 1, which is the same value because a push only happens on success and nothing is processed after a failure. Tests should pin down that the message names the right consist when a middle consist fails, that no later consists are added, and that ReadVehicles still gives the marks and vehicles it did before. Any other callers of ListEveryConsist probably need a look too.